Several test helpers and test files are laid out unevenly. In places a one-line function body, an argument list or a brace-initialized list no longer matches the project's formatter style. Continuation lines are also misaligned, and list wrapping is inconsistent. The wanted outcome is code the formatter leaves untouched, with no change in behaviour. Then later diffs show only real edits, not whitespace noise.

In this test helper header, `card` is a function body squeezed onto one line. The list of menu picture names in `whole_pack` breaks at different points than the formatter would choose. The third parameter of `replace_member` is indented to a column that doesn't line up with the opening parenthesis. Nothing here is wrong in behaviour. `card` still builds names like "card01.png" and "card10.png", and `whole_pack` keeps the same members in the same order with the same picture sizes. The layout just drifts from what the formatter produces, so any touch to these files would drag unrelated whitespace into the review.

I'd rather run the formatter over all the affected files at once than hand-fix this one header. The same drift shows up in the asset tests, the text sprite tests, the child-process loader and the pointer code. Doing them together keeps them from diverging again. The only risk is accidentally changing a token while rewrapping, for example dropping or reordering a name in the picture list. So I'll check that every string and number survives. The existing asset tests, which compare log lines and sprite sizes against table order, should pass unchanged. That is what pins the change down as formatting only.